The metrics endpoint can be made unreachable by clients that send the head of a request very slowly, one byte at a time. Each byte resets the idle time-out, so a few hundred such clients from a handful of addresses can hold every connection slot, even though each address stays under its own limit. The health probe then gets no answer and the service looks dead. Liveness checks on /health must keep getting a prompt 200 during such a flood, well before any slow connection would have timed out on its own. There should also be a test that proves this.

Today the endpoint asks libmicrohttpd for four protections: a total connection limit, a per-address limit capped at kConnectionsPerClient, an idle time-out of kIdleSeconds, and a per-connection memory limit of 16 KiB. None of them bounds how long a request head may take. A client that opens "GET /health HTTP/1.1" and then sends one header byte a second never goes idle. So it keeps its slot until it chooses to stop. If there are more such clients than the connection limit allows, spread over enough addresses that none reaches its per-address cap, the endpoint is full. A probe from 127.0.0.1 is then refused or left waiting.

A deadline on the head alone does not fix this. It would free slots eventually, but a probe arriving when the endpoint is full would still wait until the first deadline expired, and the flooders reconnect at once. So I want two things. Every unfinished head gets a deadline. And when a new connection arrives while the endpoint is at its limit, the connection whose head has been unfinished longest is closed to make room. I put this in a separate tracker, RequestHeads, sized from ConnectionLimit(). It hooks into the daemon through MHD_OPTION_NOTIFY_CONNECTION, which starts tracking a connection, and MHD_OPTION_NOTIFY_COMPLETED, which calls RequestDone so the tracker knows a request has finished. Tightening the per-address limit instead would only push the attacker onto more addresses, and it would hurt legitimate clients.

The tracker must learn when a head is finished. Handle is the first point where libmicrohttpd has parsed the full head. It is also called again for each body chunk, so HeadComplete goes at the very top, before the upload-size check that discards bodies. That means the endpoint reference is taken earlier than it is now. Long-lived /events tap streams have complete heads, so they are never treated as unfinished and never evicted. The tracker's Start follows the taps' start in Serve. Its Close comes after MHD_stop_daemon, because at that point the daemon thread is joined and no more notifications can arrive. How RequestDone interacts with keep-alive connections starting a second head still needs a careful look inside the tracker.

For the test, the connection helper needs a Closed() check that does not block. It polls for POLLRDHUP, POLLHUP or POLLERR with a zero timeout, so the flood loop can tell when the server has cut a client off. It then reconnects that client immediately, from the same one of three source addresses. Get also needs a timeout parameter, so a probe can be bounded by something shorter than the default 20 seconds.

The new test keeps 600 trickling clients across 127.0.0.2 to 127.0.0.4, which is more than the endpoint limit but under each address's own limit. Clients still open get one more byte, and closed ones reconnect and restart their head. Between those top-ups, the test runs eight /health probes from 127.0.0.1. Each probe is allowed kHeadSeconds minus one second. That way a success cannot be explained by the head deadline freeing a slot; it has to come from eviction of the oldest unfinished head. The test records each probe's duration as a property for later inspection. The one-second sleep between probes only sets the trickle's pace.

The test also asserts that reconnections happened at least once. Without that, a pass could just mean the flood never filled the endpoint. After the flood is dropped, one more plain probe must still succeed. Finally, SIGTERM must give a clean exit within the usual 30 seconds, which shows the tracker shuts down with the daemon.